The map can show traffic, but it cannot show the receiver's coverage area. We want a coverage outline drawn over the map, in a fixed colour. It must stay on when the user picks another map. It must not become part of the drawing: it should not be wiped or smeared by plotting. Replacing the outline should leave no trace of the old one.

Today the surface keeps `picture_`, the loaded picture, and `image_`, which is both what is drawn and what `Image()` hands to the view. Anything I paint into `image_` becomes permanent. A coverage outline painted there would survive a replacement and would also go out in `SavePng`. So I keep the outline apart, as a `QPolygonF` plus a colour. `Image()` then returns a composited copy, `shown_`, stroked with a 1-pixel non-antialiased pen and no brush. With fewer than two points it returns plain `image_`. To avoid copying the whole image on every repaint, I cache `shown_` against `revision_`, starting `shown_revision_` at all-ones so the first call always builds it. `SetOverlay` bumps the revision only when the outline or colour actually changes, so views repaint exactly when needed.

The map view has to keep the outline in lat/lon and project it again whenever the current map changes. That covers both `SelectMap` and `SetCurrentMap`. A test should pin down that replacing or clearing the overlay leaves `image_` untouched, and that a second `Image()` call with no change reuses the cached picture. I still need to check whether `SavePng` should include the overlay. Probably it should not.